The scanner keeps its working state in a set of loose namespace globals: the last token read, the dispatched kind and code, the line-end item, the single-line-IF flag, the open procedure's frame index, and the token and block-check stacks. Today every scan has to clear each of these by hand at its start. Adding a field without adding its reset would let state from a scan that stopped at an error leak into the next compile. The scan state should live in the compiler's shared state and be reset as one unit when a compile begins. Scan behaviour must not change.

Right now the LXScan namespace defines PreCodeItem, ScanKind, ScanCode, LineEndItem, SingleLineIf, SubFrameIndex, TokenStack with TokenStackCount, and BlockChkStack with BlockChkCount as separate globals. ScanText resets them one by one. It calls ClearBlockChkStack, reassigns LineEndItem to the operator line-end item, zeroes SingleLineIf, calls ClearTokenStack and zeroes SubFrameIndex. Nothing resets PreCodeItem, ScanKind or ScanCode there, so they carry over from the previous scan. That is harmless only as long as every path writes them before it reads them. The pattern itself is the weak point: every new piece of scan state needs a matching line in ScanText, and forgetting one leaks state past an error.

The parse side is already moving to a shared compiler-state object. Its globals become fields reached through Cs.Parse, and its block stacks gain a Clear method. I'll do the same for the scan. In the header, the extern declarations become a ScanState struct whose members carry their defaults inline. That includes the LineEndItem initialiser, the value-initialised arrays and the zero counts. Reset assigns a fresh default ScanState to the object, so the defaults live in one place and Reset cannot fall out of step with them. The struct sits under Cs.Scan, and ScanText calls Cs.Reset() in place of the list of clears. TokenStackSize and BlockChkStackSize stay as inline constants in LXScan, because the struct's array sizes and the bounds checks in PushToken and PushBlockChk depend on them.

One alternative was a local ScanState::Reset called only from ScanText. Calling Cs.Reset() instead resets the whole compiler state at the point where a compile begins, which is why the comment there now says so. I still need to check that resetting the parse part at this moment is right for every caller of ScanText, including ScanFormula for a run-time formula. The intent is that nothing survives from an earlier compile. Some state is deliberately left outside the struct: FormulaScan, LastBlockCode, RedispatchPending, ScanTokenPosition and the reader and source-position resets are still handled separately in ScanText or its helpers. I won't fold those in here.

Every use has to be rewritten. That covers NextToken, ReadMemberWord, FoldSign, HandleThen, HandleInclude, Dispatch, TakeToken, the stack push and pop functions, PopMustGive, EmitLineEnd and EndOfLine in this file. The declaration handlers also use SingleLineIf, SubFrameIndex, BlockChkCount, TokenStackCount and PreCodeItem, so they change too. Each of these files needs the compilerstate include. The header comment on ScanProgram should now name the error position as Cs.Scan.PreCodeItem.Position. The header also includes the vocabulary header, because the LineEndItem default uses Op::LineEnd in the header itself. ClearTokenStack and ClearBlockChkStack stay available for callers, now working on the fields of Cs.Scan.

Edge cases: the stacks are 1-based, and their bounds checks compare the count against the size constant, so indexing must keep the pre-increment and post-decrement forms exactly as they are. PreCodeItem, ScanKind and ScanCode were previously not reset per scan and now are. That is only safer, unless something reads them before the first token, which it shouldn't.

For tests, I'd first run a program that fails inside an open block or a single-line IF, for example an unclosed DO or an error after THEN. Then I'd scan a valid program and check that no block-not-closed or stray ENDIF comes from the earlier state. A nesting-depth test should confirm that the limits still trigger at TokenStackSize and BlockChkStackSize. Beyond that, the scan output should match what it was before on the existing suite.